Every notch widget header sits flat in Halvane/Notch. Prompt cards, session-list pieces, small reusable components and theme helpers such as palette, fonts and text styles are all mixed together, so it is hard to see what belongs where. The headers should be grouped by role, and every include across app and tests should keep building.

This test file includes about a dozen headers straight from Halvane/Notch. Some belong to the prompt card flow: PromptCard, QuestionForm, QuestionOptionButton and SuggestionChip. Some are generic building blocks: CappedScrollArea, CardHeader, CodeBlock, DiffLineView, KeyHint and NotchActionButton. NotchText is really a theme concern. I am moving these into Cards, Components and a separate Halvane/Theme tree. Top-level views like ExpandedView and CompactLeading stay where they are. Once the headers move, each include path here has to change, and the include block gets re-sorted alphabetically by its new paths.

The other option is forwarding headers at the old paths. That would hide the new layout and let stale paths linger, so I update every consumer directly: the other view tests, ShellLook, the settings and onboarding cards, and the NotchShape include that now goes through NotchKit. The build configuration's source lists probably also need updating, which I still have to check. No behaviour changes, so the existing fixture-based tests, using NotchViewsFixture and ScriptedServer, only need to compile and pass unchanged.